The host-call fuzz target never covers the case where the system cannot create a thread, for example a host out of memory or out of thread slots. Any export call may meet that condition in practice. We want fuzz inputs to also drive calls while every new thread is refused. Each call must still answer within its documented values, and afterwards the device must still restart and grab the board's pattern.

Today Call reads a selector with ConsumeIntegralInRange(0, 19). Cases 0 through 18 are specific exports or Save, and the default branch, reached only by 19, queries the current input device and mode. Nothing in the fuzzer makes thread creation fail. So any code path in the library that starts a worker thread and then mishandles the failure goes unexercised, whether by hanging, leaking state or returning an undocumented value. My plan is to widen the selector to 0..20, which keeps the default branch reachable as 20. The new case 19 holds a scoped refusal object for its lifetime and makes a nested Call from the same input. Any export can then run under refusal, and I don't have to duplicate the switch. Because the refusal is RAII, it lifts when the case ends, even if the nested call also picks case 19. So nesting has to be supported, probably through a counter rather than a flag.

The refusal helper needs a new support header, ThreadRefusal.h. It must intercept whatever thread creation the library uses, and that still needs a look. With FUZZ_CALL_THREADS=2 there is a question: does the refusal apply per calling thread or globally? If it is global, the other host thread's calls are refused too. That is acceptable, but a test should pin it down. The test should also confirm that refused calls still return documented flags and that the restart-and-grab check afterwards still succeeds. Recursion depth is bounded by the input bytes, so deep nesting is fine. The header comment needs updating to mention these calls.